When the CalDAV server cannot be reached, the store reports each failed listing, fetch, write or removal as its own error message. Nothing says that the server itself was unreachable. The sync layer has no way to tell "the calendar is down" apart from "this one object failed." It could then give one clear notice, and perhaps hold back or retry, instead of a pile of per-item errors. The store should remember why the server could not be reached and make that available to callers.

Today every failure path in CalDavStore copies the DavError's message into the caller's error string, or into the returned text for write and remove, and then forgets the kind of failure. This covers listed when the sync-collection listing fails for any reason other than the server lacking sync-collection, or when the tag-based listing fails; fetchChanged when the multiget as a whole fails; write; and remove. Whether the failure was DavFailure::Network or something the server actually answered is lost by the time it reaches the caller. The store's interface already has a virtual unreachable() that this store can override.

I'll add a small private helper, note, which records the message in a new member _unreachable whenever the failure is Network and ignores every other kind. Each failure site will call it before building its own message. listed and fetchChanged are const, so the helper is const too and the field is mutable, following _listedToken and _unreadable. The override of unreachable() just returns the field. An empty string means the server has been answering. I'm deliberately not calling note on the per-object fetch errors that go into _unreadable. Those are individual objects left alone, not the whole server. In listed, only the failures that are actually returned get noted. A sync-collection failure that merely means the server lacks sync-collection falls through to the tag listing and records nothing.

The field is never cleared here, so once set it stays set for the store's life. That is probably fine if a store lives for one sync, but it needs a check. Whoever reads unreachable() in the sync layer still needs a look. Tests should pin down that a network failure in listed, write or remove sets unreachable() to that message, and that a PreconditionFailed or other server error leaves it empty.